The New Game benchmarks set up their measurement by hand. Each of the two benchmarks repeats the same settings: milliseconds, one iteration per repetition, 200 repetitions, aggregates only, and hand-written min and max statistics. This file also defines its own Smallest and Largest helpers. Any other benchmark that wants the same "one run per repetition, report median, min and max" behaviour has to copy all of this again. I want that measurement setup defined once and shared, so the benchmarks stay in step and stay short.

Right now NewGameCycle and NewGameCycleRenderedDeck each chain the same six settings onto BENCHMARK: Unit(kMillisecond), Iterations(1), Repetitions(200), two ComputeStatistics calls backed by the local Smallest and Largest functions, and ReportAggregatesOnly(true). A comment above the first one explains the reason. Each repetition is a single New Game, so the median is the median game and not a median of averages. The duplication is the problem. If one copy gets edited, say the repetition count, the two benchmarks quietly measure different things. Any new benchmark in another file would also need its own copies of the min and max helpers.

I'll move the whole setup into a shared header. It will hold a function that takes a benchmark::internal::Benchmark* and applies those settings, and each registration becomes ->Apply(EachRunAlone). Apply is the library's own hook for a reusable configuration, so I prefer it over a macro or a helper that wraps BENCHMARK. With the chained settings gone, Smallest and Largest move into the header, and so does the <algorithm> include that only they needed. Both header functions should be inline or sit in an unnamed namespace, so including the header in several benchmark files doesn't break the link. The explanatory comment should go with the shared function, since that is where the reasoning now applies.

EngineGame and any other benchmark here need a look to see whether they should use the same setup. I'm leaving them alone for now. In the same spirit, the test files are dropping their local do-nothing TableSurface classes in favour of a shared null surface. For checking, the benchmark output should still list each New Game benchmark with median, min and max aggregates in milliseconds over 200 single-iteration repetitions, the same as before.